Every voice computes ENV-1's full shaped curve on every sample, even when nothing routes ENV-1 anywhere. That wastes per-sample CPU in the hot render path. When pitch, cross-mod and pulse-width modulation from ENV-1 are all off, the voice should stop doing that work. Output must stay identical, and the envelope must stay in step for when a route is switched on.

Right now RenderSample always calls mEnv1.Tick() and then runs Env1Curve on the result, in the step I label "2-4". ENV-1 only reaches the sound through three routes: the pitch amount (mPitchEnv1Amount), the cross-mod depth (mXmodEnv1Amount), and pulse width when mPwmSource is kPwmEnv1. With all three off, w gets multiplied by zero. That is exact only because the curve is finite and never negative, so no NaN or infinity can leak through. I can gate Tick and Env1Curve on those three conditions and leave e1 and w at zero otherwise. I still have to keep the envelope's state moving, so I call mEnv1.Advance() instead of skipping the stage. Then switching a route on mid-note picks up the envelope where it really is. I still need to check that Advance matches Tick's state changes exactly. The filter-envelope copies and mEnv2 stay as they are.

A test should render the same voice with ENV-1 attack times of 5 ms and 300 ms. With nothing routed, the two outputs must be equal. With each of the three routes enabled on its own, they must differ. That shows each of the three routes makes ENV-1's times audible, while with none of them on its times change nothing.